The program keeps a file that remembers which drive letter each volume was given. When several copies start at the same moment and each finds a new volume, they can all hand out the same free letter. Each also overwrites the others' entries, so a volume's letter is not kept for the next run. Letters should stay unique and remembered however many copies run at once. Separately, a QUELMO_DRIVES table that names one letter twice is accepted today, which leaves that letter with no certain root. Such a table should be refused with a clear message, and the system's table used instead.

Today DriveTable::FromMountTable loads the letters file with DriveLetters::Load, calls Assign on the present keys, and calls Save if anything changed. Save writes a temporary file and renames it over the name. That stops a reader from seeing half a file, but the read-assign-save sequence is not held by anyone. Two copies started together both read the same state and both pick the first free letter for their own new volume. Whichever renames last wins, so the other copy's letter is gone from the file, and on the next run its volume may get a different letter.

I want one entry point, DriveLetters::AssignInFile(path, keys), that does load, assign and save under a flock. Its callers, starting with FromMountTable, should no longer repeat the three steps by hand. The lock has a subtlety: because Save renames a new file over the name, a copy waiting on the old file's lock would get the lock on a file nobody reads any more. So once it holds the lock it must check that the name still points to that file, and try again if not. The lock is a convenience, not a must. If the folder cannot be written, the file is not ours, or the holder does not let go within two seconds, the copy carries on unlocked rather than stall at startup. The file reading and replacing code can move into a shared RegularFile helper, which the window record and settings saving can use as well.

For QUELMO_DRIVES, RefusalOf so far only checks that c: is "/" or that the home and program folders still have a drive. A table like "c=/;c=<folder>;y=/" passes those checks while c: means two roots at once. I'll add a check for a repeated letter first and return a refusal naming the letter, "la lettre c: y figure deux fois". Comparing neighbouring entries is enough only if Drives() keeps its entries ordered by letter. I still need to confirm that, probably where the table is built.

In the tests, the concurrency case starts eight std::jthread workers, each calling AssignInFile on the same file with its own key "mount:/newN". I collect the letters after the scope joins them. Two things must hold. The set of letters has eight members, so no letter was given twice. A fresh Load(file).Assign(keys) returns exactly those letters, so no copy's save dropped another's entry. Threads stand in for processes here. That works because each call opens the file on its own, and flock is held per open file. This needs <set> and <thread>.

The refusal test gets a Why column, defaulting to the existing "le dossier personnel (" text, so the old rows are untouched. The new row uses the duplicate-letter message. That row also expects c: to fall back to "/", which rules out the c=<folder> entry but not the c=/ one. The file's header comment and the test's comment should say that copies started together and doubled letters are covered now.